The replay tool calls several runs a framework failure when the framework is not at fault. If the app is killed before the device could hand it any fix, or the user has not answered the permission prompts by the track's end, the track should require no position. A launch killed outright right after it posts may leave positions or confirmations at the backend that its host never heard, and these are counted as audit faults. An http backend URL is only rejected after a full run. Two replays in one folder without --out can claim the same output folder. Each case should be judged and reported fairly.

Today `ReplayedPart::counts()` treats a part whose device ends at "notRunning" as one whose moves count, just like a part with a possible first fix. A scenario that kills the app 3 s in, while the permission prompt is still up, therefore leaves a track that "requires a position", and the replay fails the framework for delivering none. That is wrong, because the device never had a fix to give. I want a part to count when the device could hand the app a fix while the process ran, or when the host actually heard a position in it, or when the permission was never asked. A kill before the first possible fix, with no relaunch within the part, should not count. That calls for a `delivered` flag on the part, so the condition becomes firstFixPossibleAt, or delivered, or notDetermined. I keep the "permission never asked" branch because that cause lies with the app. For that case the replay still exits with status 3, but it should not call the framework broken. The stderr line should read "nothing was tracked, through no fault of the framework" and the result line should say NOT TRACKED rather than FAILED.

The wording has to follow. A killed-before-a-fix track should say the process was killed N s in, before the device could hand the app a fix, and did not run again before the track ended. An unanswered-prompt track should say the user had not answered the prompts by its end. For the launch killed as it enrols, with no location source, the advice should point at the scenario's permissions, environment and events and the framework's console lines. The Info.plist texts are not the suspect there. A kill at 12 s, after the first fix at 7 s, must still deliver and count, which pins the boundary from the other side.

The audit is the subtler part. The host only hears a position once the launch reports it. A launch killed outright just after sending a post, or the confirmation patch of a stay, leaves that item at the backend and unheard, and today it lands in atBackendNotHeard. I need to find the first launch that shows each position or confirmation. A launch shows one when its requests carried it, matched by the emulator's request sequence against the launch's requestsFrom and requestsTo. It also shows one when its store held it at the end, read from the file after the kill. If that launch was killed outright, the item goes to a separate notHeardAfterOutrightKill count. The emulator must also report the confirmation patches and each post's confirmations for this to work. Whether the request reached the backend before the kill is a kernel race, so the test's audit line should read the duplicates back from the report rather than fixing them.

The wrong scheme should be a usage error rather than a run that fails to enrol. The framework reaches its backend over HTTPS only. So --backend with an http URL should exit with status 2 and the message "--backend: expected an https URL, not …" plus the help pointer, and it should create no output folder. That case moves out of the never-worked table.

For output folders, two replays of one track in one folder without --out both derive "replay-out-city-phone-fixes-9h". The folder should be claimed atomically when it is named, with -2, -3 suffixes for later runs, rather than merely checked for existence. A replay stopped by a signal must remove the folder it took. The test holds the first replay at its launch through QUORVEL_TEST_HOLD and runs a second replay whole in the meantime. It then checks that each wrote its own folder and that both reports are identical. Finally it stops a third with SIGTERM after its name-3 folder exists and expects only the two folders to remain.

Tests should pin the NOT TRACKED verdict and its prefix, and the https refusal. For the killed part they should check deviceAtEnd notRunning, counts false, a null firstFixPossibleAt, zero replayedReachMetres and the kill time. For the hike kills they should check notHeardAfterOutrightKill at 1, with atBackendNotHeard and staleConfirmations at 0.